Asking for an Ogg file's tag size walks the whole comment list a second time, even though the probe has just walked the same list to check it. That second pass repeats reads and can fail on its own. The size should come out of the probe's single walk.

Right now CheckPackets walks every entry through ForEachEntry with a visitor that does nothing. Then GetOGGTagSize calls ForEachField, which builds a new PacketCursor and walks the list again. It adds length minus the name's length minus one for each entry whose name OGGFieldNames knows, and gives up with 0 if that walk fails. Doing the sum during the probe's walk removes the second pass and its failure path. It also makes the probe and the reader agree by construction, which is what the file header already says they should.

I'll add a fieldBytes member to HeaderPages and give EntryStart a ValueSize() so the arithmetic lives in one place. In CheckPackets the visitor will add ValueSize() only when entry.row >= 0, because ValueSize indexes OGGFieldNames. ForEachField's visitor then loses its size parameter, and ReadOGGFromFile calls ValueSize itself. I still need to check whether fieldBytes is reset wherever HeaderPages gets reused; if the default of 0 only holds for a fresh object, the count could carry over between files.

A test should check that the tag size equals the sum of the recognised values. It should cover a duplicate name, whose value is still counted, and an unknown name, which adds nothing.